When the tag side file opens but the write to it fails, for example because the disk is full, the records are lost with no message. A write failure should be reported the same way as a failure to open: the side file is dropped and the fatal "cannot open tag file" error is raised.

Right now write_side_file opens the file, and only a null handle resets side_file_name and reports CLASS_FATAL with M_CANNOT_OPEN_TAG_FILE. After a successful open it calls write and fclose and ignores both results. A short or failed write, or an fclose that fails while flushing buffered data (a full disk usually shows up there), loses the record without any sign. I'll treat "opened and fully written" as one success condition. Success needs ferror to be clear after the write and fclose to return 0. I'll always call fclose on an opened file, even when ferror is already set, so the handle is never leaked. Any failure then takes the existing reset-and-report path, which also stops later calls from trying again.

I'm keeping the existing message rather than adding a new one. That keeps the user-facing behaviour in one place, so I'll only update the function comment to mention write failures. I should probably check whether callers or docs describe the message as open-only. A test should simulate a write or close failure, for example through a host::open_file hook or by pointing at a device like /dev/full where one is available. It should then assert that the fatal report appears exactly once, that side_file_name is cleared, and that later records attempt no further writes.